The totals labels in the main window use "left" and "right" names, but the board and the spoken texts talk about top and bottom players. Rename them to top and bottom throughout so the code matches what users hear and see, and readers stop confusing sides.

In ShowTotals the top player's stones go to leftScoreText_ and the bottom player's to rightScoreText_. Wins follow the same pattern with leftWinsText_ and rightWinsText_. The translated strings already say "Top player's" and "Bottom player's", and the turn labels are already named topYourMoveText_, bottomWaitText_ and so on. So only the totals keep a left/right vocabulary that no longer describes the layout. The mapping is correct, left meaning top and right meaning bottom, but a reader has to know that to check it. I am making a rename only. Which label shows which total stays the same.

The rename has to be consistent everywhere. That covers the four members in the class, the four control IDs fetched in MakeControls (kIdcLeftWins becomes kIdcTopWins and so on), and the Settings fields leftWins, rightWins, leftScore and rightScore, which the accessibility test sets. The resource IDs and the settings persistence probably need renaming too. Persisted settings keys still need a look so that stored totals are not lost. The existing test should keep checking the same spoken names and texts under the new identifiers.